The device simulator used by the connect and transfer tests cannot yet play several situations the new connect tests need. It always answers "updata\n" when it enters receive mode, so there is no way to model a device that switches modes silently. It can garble the reply to only one frame, not several in a row. Split replies are scheduled from a shared start, so a late timer can shorten the gap between pieces. The comment on start() also wrongly promises a new pty path after hangUp(). These gaps keep the test scenarios from being reproduced faithfully.

Today processConsole() strips "updata\n", always sends either m_updateAnswer or, when that is empty, a NAK at 9600 and a long text at other rates, and then enters receive mode. I want a switch, setAnswerUpdate(bool), that keeps the mode change but skips the send entirely. It should default to true so existing tests are unaffected. Both branches of the reply need the guard, and enterReceiveMode() must still run.

setGarbledAtFrame handles only a single arrival: it matches arrival == m_garbledAtFrame and then clears it. I'll give it a third parameter, times, defaulting to 1, so that existing callers keep their behaviour. It is stored as m_garbledTimes, clamped with qMax to at least 1. handleFrame then garbles every arrival from k through k + times - 1 and clears the setting on the last one. The frame itself is still taken in; only the verdict is replaced. A test should check that exactly that run of frames gets the garbled reply and that the frame after it gets a normal verdict.

For split replies, sendIdentity() currently computes each piece's time as delay + i * gap and fires an independent single-shot for each. If one timer runs late, the next piece can follow sooner than the gap. Instead I'll add sendPieces(), which sends one piece and schedules the next relative to it. It also checks the session on every step, so a hangUp in the middle stops the chain. sendLater becomes a single-piece call. The unasked NAK logic is also moving to a single-shot timer that is re-armed, and an unaskedNakWanted() helper decides whether to re-arm. This matches the test that expects NAKs spaced at least one interval apart and paused while a cancel answer is pending.

Finally, the start() comment needs correcting. After hangUp() the kernel may hand out the same pty number again once the tool has closed its old slave, so tests must not assume a fresh path.